The skinned controls can only be styled through the fixed UIStyle choice, so there is no way to choose a skin by name. Every skinned control and frame part, including plain skinned controls, should accept and report a skin name as a property, consistently.

Today TsuiControl derives only from toolkit::TCustomControl and TsuiStyled, so it carries no skin name. The tool bar, form, combo box, check group, grids, main menu and title bar buttons are all getting the same name support. I want the storage and accessors in one small mix-in, TsuiSkinNamed, shared by all of them rather than written again in each class. I don't fold it into TsuiStyled because the title bar button, main menu and form don't inherit it. The mix-in should probably not be a QObject, since each class already has its QObject base.

I include suiskinname.h and add the base to TsuiControl. The SkinName Q_PROPERTY has to be declared in each QObject class for moc. Whether TsuiControl itself or its subclasses should declare it still needs a look. Where UIStyle notifies, SkinName should reuse UIStyleSwitched. A test should check that each skinned class exposes SkinName through its meta-object, that a written name reads back, and that the signal fires where NOTIFY is set.